The device section of the export writes the instrument's own texts as they are: serial number, model, hardware serial, hardware revision and firmware version. These come from the instrument and may contain TABs or line breaks, and when they do, a value spills onto extra lines and the export's layout breaks. Each of these values should stay on its own single line, escaped the same way the other free-text fields in the export already are.

WriteDevice fills an SMeasDeviceInfo through GetDeviceInfo and hands each string field straight to Line, paired with its label. Nothing in this path escapes the text. If the firmware reports a model or revision string that contains a newline or a TAB, that character lands in the output as is, and the value breaks its line or picks up stray separators. The comment field in the tabular writer is already passed through EscapeMarkup(..., true), so I use that same helper here rather than stripping or replacing the characters myself. That keeps the escaping identical across the export, and it stays reversible for whoever reads the file back.

Most of the same device fields, all but the model, also appear in the per-line tabular export, where they go through Field unescaped, so I change that loop too. There, a raw TAB would shift columns. The calibration date in WriteDevice comes from GetLastCalibrationDate, a value the program formats itself, so I leave it as it is. A test should feed device strings containing a TAB and a line break, then check that each labelled value comes out as exactly one line, and that the tabular row keeps its column count.